The JPEG work budget underestimates arithmetic-coded files. Crafted arithmetic-coded JPEGs can stay under the limit yet still take far longer to decode than intended. Those files should be charged at their real cost, and the comment documenting the cost model should say so.

Today the work estimate charges each scan, for every block it covers, the coefficients of its band plus 16, and it adds 48 for each restart. It treats Huffman and arithmetic coding alike. The comment says the costliest known data runs at about 0.5 ns a unit. Arithmetic decoding does more per coefficient, so an arithmetic-coded file gets through under MaxJpegWork while costing more time than the budget assumes. Crafted refinement scans, arithmetic or not, seem closer to 0.6 ns a unit. I'll weight arithmetic scans by half as much again, using info.arith_code in countScan, and leave MaxJpegWork at 320 million. That keeps the photograph figures in the comment true for ordinary Huffman files. Raising the whole budget instead would penalise normal photos for a rare coding mode. The comment must describe the arithmetic surcharge and the revised per-unit cost.

Alongside this, DecodeJpeg should refuse data over MaxPictureFileBytes itself, since it can be called on a buffer directly. That makes the comment in DecodePictureFile about reading the limit simply state the cap. The repeated sizeProblem call in decodeWithQt can also be computed once.

A test should pin down two things. An arithmetic-coded scan should add 1.5 times the Huffman work. An arithmetic file whose Huffman-equivalent work sits just under the limit should now be refused.